The fuzz check for the assembler highlighter decides whether an identifier, keyword or directive token got the right kind by asking the same hash table the highlighter uses. So any fault in that table, such as a wrong packed compare that confuses two long words, gives the same wrong answer on both sides and is never reported. The hash lookup is about to change how it compares words, so this matters now. The check should use an independent reference built straight from each processor's word lists. It should also confirm that every such token is a whole, maximal word.

Today `TSetup` holds a `THashList` built from the CPU name next to the highlighter. For each token of kind `tkIdentifier`, `tkKeyword` or `tkDirective`, `CheckLine` calls `table.Find(text)`. It checks that `KeyLength()` equals the token's size and that the kind matches the found entry's `Kind`, or `tkIdentifier` if nothing is found. The trouble is that this oracle is the code under test. The highlighter probably resolves words through that same `Find`, so a wrong match there makes both sides agree. The length check also leans on the table's own idea of which characters belong to a word.

The lookup is moving from packing the first eight bytes to packing the last eight, and comparing the leading bytes by hand for longer words. That is exactly where a slip, such as an off-by-one in the prefix loop, would go unseen. So I want a reference with no hashing at all. I will take the processor's lists through `CPUWordLists(CPUTypeFromName(cpu))`, split each list's `Text` on commas, drop leading blanks, and keep each word with its list's `Kind`. The lookup scans every entry, compares lengths, then compares characters, upper-casing only 'a' to 'z' in the token. It lets the last matching entry win, as the table does. A linear scan is slow, but the lists are short and plainness is the point.

Because the table no longer supplies the key length, I will state the word rule directly. The token must not start with '.' or a digit. Every character must be '.', '_', a digit or an ASCII letter. The character after the token, if any, must not be one of those, so the token took the whole word. This set probably matches `charclass::Ident`, but that still needs a look; if the highlighter treats a character differently, this check should say so. Entries like "=" or ":=" can never match a word token, which agrees with the table never finding them. The includes change accordingly: the hash list and char-class headers go, and the CPU-type and word-list headers plus `<string>`, `<utility>` and `<vector>` come in.

What the check should pin down is that for every fuzzed line, each word token is maximal and starts legally. Its kind must also equal what a plain search of the lists gives, across all seven processors. A targeted unit test beside this covers the long-word case directly: a word with the same length, bucket and last eight letters as ENDSECTION but a different start must stay an identifier.